The source and test files follow no single layout. Include lists are in arbitrary order, some switch statements put each case and its return on one line while others do not, trailing comments and closing namespace comments are spaced differently, and long expressions wrap at different widths. I want one consistent, tool-enforced format across the model code and its tests, with no change in behaviour, so that future diffs show only real changes.

Right now the file for the main view state lists the report Cards header before the checks header, which breaks alphabetical order. DataSourceText puts each of its four cases and the default on one line, each with its return. The closing namespace comment has two spaces before the slashes, while trailing comments elsewhere use three. The reviewDone condition in ComputeMainViewState wraps after an && at a width narrower than the rest of the project seems to allow. The test files show the same mix: hand-aligned trailing comments, several statements on one line, and argument lists broken at different columns. No formatter is enforced, so every author's habits remain in the code.

Rather than fix these by hand one file at a time, I'll run a single formatter configuration over everything. The settings I need are a wider column limit of about 120, sorted includes with the file's own header kept first, binary operators at the start of a wrapped line, one statement per line, case bodies on their own lines, three spaces before trailing comments, and short function bodies inside classes allowed to stay on one line. Fixing things by hand would drift again, and a config can be checked later. One thing to watch is the hand-aligned paired assignments in the working-file test. The formatter splits them onto separate lines, and that is acceptable even though the pairs become harder to read.

This is whitespace and ordering only, so the logic of DataSourceText, TotalText and reviewDone stays the same. Reordering includes could expose a header that isn't self-contained, so the build has to confirm that. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time leaves the code unchanged.